When epochs are handed to Ostrel on the helper thread while the next epoch is being read, the note for a run of source lines that are not data can be written before the rows of the epoch that precedes it. The output file then differs from the one written when one thread does it all. Notes should follow the epoch before them, so the file is the same under both modes.

AnnotateNonDataRun writes a "source lines A-B not data" note to the output as soon as it sees the run. When commits overlap with reading, the last epoch may still be on its way to Ostrel at that moment. The note can then be written ahead of that epoch's rows, so the order in the file depends on timing and on the threading mode. The fix I want is for AnnotateNonDataRun to wait for any epoch still in flight, through step_blocks::Await(record), before it formats and writes its note. That puts the note in the order a single thread would produce. Reordering notes after the fact would be harder to get right. The wait only runs after the early return for a record with no output file or no positive row rate, so those records skip it. It also needs the step_blocks header included.

The existing test, EpochsCommittedWhileTheNextIsReadKeepTheirRows, only feeds data lines, so it cannot catch this. I'll make every line with i % 997 == 500 an "x", and expect a sample of 0 in those places. For both values of SetLineRowSplitting, the test checks that the note "source lines 501-501 not data" is in the target file. It also reads the target bytes each time and asserts the two files are byte-identical. That comparison pins down the ordering, not just that the note exists.